The test support code now keeps several copies of the same helpers. The Palm Desktop layout in the machine scene is hand-built, PalmUser duplicates the users.dat record type, and each test file defines its own reader for a file's text. These should share one definition, so that the scenes and the fixtures cannot drift apart.

Today LayOutMachine builds the Palm side of the machine by hand. It installs Palm Desktop, adds the HotSync Manager key under kPalmDesktopRoot, makes a directory under kPalmDirectory for each user, turns each PalmUser into a PalmUserRecord, and writes users.dat. That repeats work that the shared Palm description layout probably already does. PalmUser is also a separate struct with the same three fields as PalmUserRecord. I want to fill in a PalmDescription with kPalmDirectory, kHotSyncProgram and the users, hand it to LayOutPalmDescription, and keep the Windows layout and RunHotSyncManager around it. PalmUser becomes an alias of PalmUserRecord, so the default {42,"Ann","AnnS"} and {7,"Bo","BoK"} initialisers still compile.

I still need to check that LayOutPalmDescription also adds the HotSync Manager key, the user folders and the registry entries that the old code added, or scenes that depend on them will break. The per-file Contents and FileText helpers go too, in favour of testing_support::FileText from installation_scene.h. That helper should keep the "<missing>" result for absent files. Tests should confirm the default users' folders, users.dat and the staging results are unchanged.